When the wave chart's X axis shows time at a known sample rate, the hover readout still gives only the raw sample number. It should also show the seconds for that sample and the rate in use. That way the readout matches what the axis shows. When the rate is unknown, the readout should stay as it is.

Today ReadoutText formats a found Readout as channel, value kind, "样本 N" and the value, and it knows nothing about time. The chart tools call it with only the readout. So when the axis is labelled in seconds, the number under the cursor cannot be matched to the axis. I'll give ReadoutText an optional SampleTime pointer that defaults to nullptr, so existing callers keep their output. The chart passes whatever its time axis currently shows. I'll pull out the sample part into a small SampleText helper: "样本 N", with the seconds in full-width parentheses when the time is Known. Other places that print a sample, such as the cursor or export messages, can probably reuse it.

The edge cases are a null pointer and a SampleTime whose rate is not known. In both, nothing time-related should appear, rather than a wrong value. When the rate is known, I append RateText after the value, matching the example in the header comment. An empty readout still returns an empty string. Tests should pin down the exact text with a known rate, with an unknown rate, and with null.